Starting the manager from this tool reports only success or the error text. Any warning from the start, such as an instance directory that group or others can access, never reaches the user. Such warnings should be printed after the result line, whether the start succeeds or not.

Today `start_manager()` fills a `zal_sqlca` through `zalStartManager`. On `ZAL_SQLCODE_OK` it prints the StartCompleted text and returns true. Otherwise it prints `sqlerrmc`, cut to `sqlerrml` clamped to the buffer. Otherwise it returns true only for `ZAL_SQLCODE_ALREADY_ACTIVE`. The sqlca has a code and one message, so a warning about an exposed home cannot come through it. The instance side now builds such a text with `exposure_warning`, which mentions the home path and its mode.

Rather than parse the sqlca or add a second lookup here, I'll call `zal::start_manager()` from "manager.h". It returns a `ManagerStart` with the `result` (sqlcode and text) and a separate `warning`. That probably also puts the message-length clamping in one place. The success and failure lines stay as they are. The warning is printed on its own line after either, if it is not empty. The return stays true for OK or already active. A test should start the manager with a home of mode 0755 and expect the warning line. It should expect no warning at 0700. An already-active manager should still count as success.